The recording format is spelled out by hand in several places. The soak player, the game's recorder and the core fuzzer each build the header lines themselves, and the soak player formats key lines on its own. These copies can drift apart, and then gulpo-sim would no longer replay every recording the same way. I want one source of truth for the format.

Right now RandomPlayer's constructor builds its script by hand. It joins kRecordingCommand, a space and kRecordingVersion, then adds a "# a soak game" comment and a "seed N" line. press() writes "key " followed by keyName(code), or the number when the name is empty, then appends " shift", " ctrl" and " alt" as needed. RecordedGame and the core fuzzer each repeat the same header sequence with their own comment. If the format gains a field or changes an order, every copy has to be found and edited. A single helper for the header and one for key lines, alongside the existing checkpointLine, keeps them in step.

The header helper returns the three lines joined, without the final line end. The soak and fuzzer callers add "\n", and RecordedGame passes it to file_.line() as one call. That means RecordingFile::line's comment must say it may receive several lines. keyLine has to keep the number fallback for unnamed codes and the shift, ctrl, alt order. The output should match what was written before, so old recordings still replay. A test should pin the exact header and key text byte for byte.